Opening a TGA and then choosing plain Save tries to write the picture back to the .tga name, for which the program has no writer. Instead, Save should behave like Save As and offer a name in a format we can write, such as a .bmp, leaving the original TGA untouched.

Right now OnFileSave goes through OnFileSaveAs only when the document has no path name. Otherwise it calls DoSave on GetPathName() directly. For a picture opened from a TGA, that sends DoSave a name whose extension no writer handles. OnFileSaveAs has a similar gap. It sets nFilter from the extension, recognising jpeg and png among others, but it passes the name to AskSavePath unchanged. So the dialog would still propose "two.tga".

I will use CSkyloomDoc::SaveFormatForName as the single test of whether a name is writable, and treat a negative result as "no writer". In OnFileSave, I test the path together with the document's m_nSaveFormat, and send that case to OnFileSaveAs. In OnFileSaveAs, when the proposed name is not writable, I replace it with NameForFilter(name, nFilter) before asking. I prefer this to special-casing the tga extension, because any other read-only format gets the same treatment.

The test should do a plain Save on the opened TGA and check four things. The proposed name must be "two.bmp", the error count must not grow, and the TGA bytes must be unchanged. The document must also still be modified.